Relaying through the SOCKS proxy is slower than it should be. Every chunk, and every negotiation reply, goes out through an asynchronous write and waits for a completion handler, even when the socket could take the whole chunk right away. On a busy stream this adds an event-loop round trip per chunk. Data that can be written immediately should be written immediately, and relaying should carry on without that detour. One busy connection must still not starve the others sharing the loop, and continuing in place must not let the call stack grow without limit.

Today `SendReply` and `Forward` both hand their buffer to `asio::async_write`. The completion lambda captures `self`, enters `Guarded`, checks the phase, logs, and then either continues (`then()` for replies, `ReadBulk` or `WaitData` for the relay). So even a write the kernel would accept in full costs a trip through the executor before the next read can start. For a relay moving many 64 KiB chunks, that overhead is paid on every chunk in each direction.

The sockets appear to run non-blocking, since there is already a `WouldBlock` helper. So I can try a plain `write_some` first. I'll put this in one helper, `WriteAll`, which both call sites share. If the write takes everything, the continuation runs in place with the full size. If it fails with anything other than would-block, the continuation runs at once with the error and zero bytes. If the write is partial or would block, I fall back to `async_write` for the rest, starting at offset `done`, which is zero on would-block. The async lambda holds `shared_from_this()`, wraps the call in `Guarded`, and reports `done + AWritten`, so the logged size always covers the whole chunk. Because of this the continuations can capture `this` instead of `self`. In the in-place path the caller is already running under a guard and holding a reference. In the deferred path the wrapper supplies both.

Running in place creates a recursion: `Forward` writes, the continuation calls `ReadBulk`, that probably reads and calls `Forward` again, and so on. A long burst could go deep into the stack, and it would also keep the thread on one connection for as long as data keeps arriving. I'll track the depth with a counter member, `FForwardDepth`, bumped by a small RAII guard in `Forward`. The continuation logic moves into a new `Forwarded`. If there is no more data or no buffer, it calls `WaitData` as before. Below `MaxForwardDepth` (8) it calls `ReadBulk` directly. At the limit it posts the `ReadBulk` to the client's executor, so other connections get a turn and the stack unwinds. The posted handler re-checks that `FPhase` is still `Relaying`, because the connection may have closed in the meantime. I prefer this over always posting, which would give back most of the gain, and over a loop inside `Forward`, which would mean restructuring `ReadBulk` and its callers.

On errors the behaviour stays as it is. In `Forward`, the continuation returns early unless the phase is `Relaying`. On failure, the upstream pipe calls `SourceClosed(FDown)` and the downstream pipe calls `CloseAll()`. In `SendReply`, a closed phase returns, an error calls `CloseAll()`, and success logs and calls `then()`. `FReply` still owns the reply bytes, so the pointer handed to `WriteAll` stays valid through a deferred write. The `FNetData` hook in `Forward` still runs before any write.

The header needs the `WriteAll` template and `Forwarded` declared, plus the counter member. `WriteAll` is a member template defined in the source file, which works because its only callers are in that file.

Tests should check several things. A large transfer must arrive intact and in order in both directions, including when the peer reads slowly, which forces partial writes and would-block. An error in the immediate write must close the right side. A long burst must not overflow the stack and must let a second connection make progress. Closing during a posted `ReadBulk` must not touch the sockets again. Reply logging should report the full byte count.